The trailing comments on the fields of CliOptions are misaligned. The five fields from asa through keepBlankPages line their comments up in one column, but viewerArgs puts its comment further right. The block should read as one aligned column, probably as the project's formatter expects.

In CliOptions, the comments after asa, wrap, minSize, raw and keepBlankPages start at one column. The comment after viewerArgs starts further right, because its declaration, std::vector<std::string> viewerArgs;, is longer than the others. The consecutive-comment alignment in formatters like clang-format would line the whole run up to the longest declaration, so the block probably looks wrong to the formatter and to readers. The fix is to pad the five shorter lines so their comments start where the viewerArgs comment already does. The viewerArgs line itself stays as it is.

This is whitespace only. Types, names, default values and comment text stay the same, so behavior does not change and no test is needed. I could instead shorten the gap after viewerArgs to match the others, but that fights the formatter's rule of aligning to the longest line. Matching it is what a formatting check would probably accept.